The gong kernel's mode-resonator pass costs the same whether one voice is sounding or all of them. Every voice's partials and modes run as vector lanes on every frame, silent voices included, and the mix then adds their zero-gain output. With only one or two voices ringing, most of that vector work is wasted, and a single voice fills far more vectors than its modes need. Rendering cost should follow the number of sounding voices. The output must stay bit-identical to the model: the same rounding, the same summation order per partial, and the same resonator state carried between runs.

Today pass 2 hands renderModeBlock the whole bank. There is one lane per partial and voice (PARTIAL_LANES), and modes 0..modes-1 run for every lane. To feed that layout, renderExciters writes each exciter sample twice, at laneOf(v, 0) and laneOf(v, 1), and renderBloom copies every bloom row into both halves. The sums are memset to zero for all lanes. Pass 3a then writes a gain of 0 for every silent voice, and pass 3b walks all MAX_VOICES, multiplying silent voices' sums by that zero. The wasted work is built into the layout itself: lanes are addressed by voice slot, not by who is actually sounding.

My plan is to pack only the sounding voices before the resonators run. Each sounding voice becomes two chains, one per side, in voice order. Resonator lane r is mode × chains + chain, so one voice with twelve modes fills three AVX2 vectors instead of twenty-four. packModes gathers coefficients, gains, states and weights into scratch.lanes, and unpackModeStates writes the states back afterwards. That way the bank stays the only place state lives between runs. The excite and bloom scratch shrink to one column per voice (VOICE_LANES), and the duplicate writes go away. The mode side spreads per-voice values over a chain row itself, as the new header describes. I considered keeping the bank layout and just skipping vector groups that are all silent. That only helps when silent voices happen to line up with whole groups, and it never fixes the one-voice case where twelve modes across two sides spread over many groups.

Pass 3b changes to match. I build mixVoice from the sounding flags, and the k-th sounding voice reads chains 2k and 2k + 1. Leaving silent voices out must not change a single bit. A silent voice would add its resonators' rest output times a gain of 0, which is a zero. The sum starts at +0 and so never becomes -0, and adding that zero leaves it unchanged. Since the mix no longer reads silent voices' gains, pass 3a can skip writing zeros for them. I still need to check that nothing else reads voiceGain for a silent voice.

The steady path also gets wider. It used to be taken only when bloomConstant held. Now it is also taken when every packed bloom weight is zero, because dw + 0·b equals dw for any finite level. I should confirm that the bloom level cannot become non-finite, since that identity depends on it.

There are edge cases. With no sounding voice, chains is 0, and the modulo in rowOffset would divide by zero, so renderModeBlock and packModes must treat an empty run as a no-op. Sounding voices with different mode counts all run the largest count. The extra modes of a smaller voice, and the padding lanes past `resonators`, must have zero coefficients and weights. Their output is then at most a signed zero, which leaves a +0-started sum at +0. Silent voices' resonators are no longer stepped at all. That is only equivalent if a silent voice's resonators are at rest, so a rest input leaves them unchanged. The sums array is now only MAX_VECTOR_LANES wide, so I must check it can hold every chain when all voices sound.

Tests should compare the output bit for bit against the scalar voice-by-voice, mode-by-mode model. They should cover no voices, one voice, scattered subsets and every voice sounding, plus voices that start and stop within a run and voices with unequal mode counts. Bloom should be constant, varying with zero weights, and varying with non-zero weights. Resonator states read back from the bank after a run should match too. The benchmarks should run each vector path, so the gain is measured per instruction set.